Page numbers can only be shown in decimal or hexadecimal, and the choice is stored as a bare 0/1 flag on each object. We want numbered objects to carry a fuller number format: more number systems ("base 36" and "letters" alongside decimal and hexadecimal), plus a prefix, suffix, repeat, check digit and automatic width, all kept in the document file. The numbering tests still set and compare the old integer flag, so they need to speak in terms of number systems and keep pinning down how start entries, hexadecimal round-trips and end texts behave.

Today a PageObject's format is an std::int16_t. Zero means decimal and anything else means hexadecimal. parseStart takes the same integer, and numberValueText branches on format != 0. The numbering tests mirror this. startEntries passes static_cast<std::int16_t>(format) and compares object.format to it. invalidDecimalStartChangesNothing sets format = 1. The hexadecimal test calls parseStart with 1. endTextShowsTheLastPrintedPage sets format = 1 to get "FFFF". None of that can express base 36 or letters, and a format that also holds prefix, suffix, check digit and width no longer fits one integer.

The format becomes a structure whose system field is a NumberSystem enum, and parseStart takes a NumberSystem. I could have kept integer codes 2 and 3 for the new systems, but magic numbers are already unclear in these tests. The enum makes each call say what it means. So every test that wrote format now writes format.system, and every parseStart call passes NumberSystem::Decimal or NumberSystem::Hexadecimal.

The tests must keep their intent. In startEntries the object first gets the other system, so that a stored system is visible afterwards. The data row's integer still picks decimal or hexadecimal, mapped onto the enum. invalidDecimalStartChangesNothing starts from hexadecimal and must still see the object unchanged when a bad decimal entry throws PaginetteError. That holds because the decimal branch parses before it assigns anything. The hexadecimal round-trip matters most. "fffffffe" must page to "00000000" and "FFFFFFFF". Reading "FFFFFFFF" back must give start -1. numberValueText(object, -5, false) must still give "FFFFFFFB" now that non-decimal values go through systemDigits and objectText goes through numberText. I need to check that those keep treating the value as unsigned 32 bits and keep the digit width.

Elsewhere, the entry helpers map system names for the UI, endPreview takes a NumberSystem, and the document file gains a block that stores formats. Those need their own tests. Here the tests should fix three things: the system stored by parseStart, the digit and zero counts it derives, and the hexadecimal texts and end text, which must stay exactly as before.